The conversion benchmark reports only a combined open-plus-layout time for each document. When that number moves, there is no way to tell whether parsing the DOCX or laying out the pages got slower. Please report the two phases as separate metrics alongside the existing combined one. The combined one should stay so that results remain comparable with earlier runs.

In the per-file loop, the timer `t` runs from the start of the open through `layout->layoutAll()`. Only then does `ms(t)` get read into `openLayout`, which is reported as `convert.<name>.open_layout_ms`. The open and the layout are measured as one interval, so a regression in either shows up the same way. The simplest fix is to read `ms(t)` once more right after the open succeeds and the error branch is passed, before `layoutAll()`, and keep that value as `open`. I don't restart the timer there, so `openLayout` keeps its current meaning. The layout time is then just `openLayout - open`. A second timer or a restart in the middle would force me to rebuild the combined figure and could shift its value slightly. Reading the same running timer twice keeps the three numbers consistent, with open plus layout equal to the combined value.

The new `open_ms` and `layout_ms` reports go next to the existing `pages` and `open_layout_ms` lines and use the same `prefix` naming. Any dashboard or baseline that reads these names will probably want the two new keys added. If the open fails, the loop still continues before anything is recorded, so no partial numbers are reported. While I'm editing this code, I'll also rewrap two long calls to fit the formatter's line width. Those are purely cosmetic.